When a run is decoded into lent space, the decoder erases every byte past the run's data up to the end of that space. If a run is given far more space than its data, this touches a lot of memory for nothing and defeats the image's lazy per-chunk erase. The unused tail should go back to the image as erased without that cost.

Today the run decoder, on finishing an in-place run, fills everything from `filled_` to the end of `space_` with `kErased`. The `runSpace` contract promises this too: the run sets every byte, data first and then 0xFF to the end. `ImageLoader::run` depends on it and simply drops the lent span. The flash image already erases 2 MiB chunks lazily through `pending_`, but a large tail written byte by byte forces every page in it to be touched. I want the decoder to set only its data and the sink to take back the rest. The contract comment changes to say so. The loader then hands the unused tail back to the image, which can mark chunks lying wholly inside it pending again and memset only the partial edges.

The same helper can serve `fill()` over written ranges. That loop now also has to skip pending chunks, because a lent range that was given back may lie in one. A test should lend a span across chunk boundaries, fill it with junk, keep a couple of bytes, give the rest back, and check that every read path sees 0xFF past the kept bytes.